The application's entry point still opens an empty placeholder main window with a hard-coded title. None of the real start-up happens. The class and view registries are never set up, and the data producers and the SQLite server kind are never registered. No project data module or file main form is created. An exception that escapes an event handler will bring the program down. Start-up should build the real modules in a defined order and free them in reverse. Errors should reach the user as a message box while the event loop keeps running. A server problem found while opening the project should be reported once the window is visible.

Right now main creates a QApplication, sets the application name, and shows a bare QMainWindow of 900 by 600 titled "VorTundrel Tamberlouvian". It then runs the event loop. No registries, data module or error handling are involved. The ui library was only a placeholder until now. Its first real units, the data view and the file main form, can now be wired in, so the entry point has to become the real composition root.

The order is what I have to get right. The class manager and view manager scopes must exist before anything registers into them. After that come the producers, the SQLite server kind, the data views and the pages. RegisterFrames stays empty until pages are built. ProductName has to be set before the application object so that setApplicationName can use it. The display name carries the long title the placeholder window used to have.

The project data and the main form are held in unique_ptrs. They come from their Create factories inside a try block. A failure there goes through AppErrors::HandleCurrentException and main returns 1. After exec I reset the window first, then the project, then let the scopes unwind. That gives the reverse order of construction. The help module still needs a TODO. A Qt convention in the code base would let me parent everything to the window. I prefer explicit ownership, because teardown order matters and a cleanup handler would hide it.

For errors I subclass QApplication and override notify. Anything thrown goes to AppErrors::HandleCurrentException and the event is reported unhandled; the loop keeps going. The handler I install shows a critical QMessageBox over the active window. A static guard makes sure that an error raised while a box is open, for example from a repaint, is only logged with qWarning and does not stack boxes. That box still uses exec until a ModalRunner exists.

ServersProblem needs a queued call, so its message appears after the window is on screen and not before the loop starts. The lambda copies the text, and that copy stays valid when the call runs later.

Tests should pin down three things. An exception thrown from an event handler reaches the handler, and the application stays alive afterwards. A nested error only produces a log line. A failing Create returns 1 without showing a window.